The output-stage tests are scattered: phase shift, phase invert, linear width and mono each have their own test with different seeds, settle lengths and checks. Some of them also lean on state left by earlier settings. The mono test runs with the IID path on and only checks that the channels match, not what they hold. The goal is fewer, stronger tests, each pinning an exact per-sample answer. Every case should start from a known width. The auto-level test should check the parameters only at the point where they are actually published.

Today each output-stage setting has its own test. PhaseShiftDelaysTheLeftChannel sets kPhaseShift, ticks, settles 4096 samples and compares the left output with the input 1024 samples earlier. PhaseInvertFlipsTheRightChannel checks that the right channel is negated. LinearWidthScalesTheSideSignal checks that the side doubles and the mid is kept. MonoGivesIdenticalChannels turns on kIidEnabled with full kIidWidth and asserts only that left equals right and that there is some energy. That last test could pass with a wrong mix, because it never says what the mono signal should be.

I want one table-driven test, OutputStageKnownAnswers. Each case gives a parameter, a value and two small functions that compute the expected left and right from the current left and right inputs and the left input 1024 samples back.
- Phase shift gives l1024 on the left and r on the right.
- Invert gives l and −r.
- Width 1.0 gives 1.5l − 0.5r and 1.5r − 0.5l. With mid (l+r)/2 and doubled side (l−r), that is the old "side doubles, mid kept" check written out per channel.
- Mono gives 0.5(l+r) on both channels.

Every case runs allPathsOff, settles kSettleSamples and uses the same 8192-sample noise pair. Checking starts at sample 1024 for all cases so the delay case has history, with a 2e-5 tolerance. The old phase-shift test called tick() before settling and the new loop does not. I need to confirm that settle() or set() is enough for the delay target to apply, or else add the tick inside the loop.

Because the cases now share one fixture in a loop, state carries over. A width of 1.0 left by the width case would distort the invert or shift cases if they came after it. So each case first sets kLinearWidth to 0.5, which I take to be the neutral width given that 1.0 doubles the side. The mono case instead sets width to 1.0 on purpose, which pins "mono wins over any width" rather than mono at neutral width only. BalanceAndSolosSilenceTheNamedChannel loops over cases the same way, kMono among them, so I apply the same reset there. That gives its mono case the same full-width guarantee and keeps a width left by an earlier case from leaking into a balance or solo check.

I am also dropping FillFadesOutAfterPrepare. It only asserted that some difference from the input remains in the second half of a block after prepare, a weak check. Before I drop it I still need to confirm that the fill glide is covered elsewhere. If it is not, I should tighten the test rather than remove it.

In AutoLevelAnalysisSetsTheAmountsAfterThreeSeconds, the audio thread ends the analysis and isAnalysisRunning() goes false. The parameter values, though, are set from the processor timer, not from the audio callback. So I need a tick() before reading kAutoLevel and kAutoLevelAmount0. Otherwise the test reads stale values. I will add a comment saying the audio thread only hands the result over.

Some of the other test files get the same kind of merging, such as the ITD delay and corner tests folded into one fixture-based test. That is fine, but this file is only about the output stage and auto-level timing. What the tests must pin: exact per-sample outputs for each setting alone, mono overriding a non-neutral width, and auto-level values appearing only after a timer tick.